Several server settings are missing or awkward today. `--work-dir` must already exist, or the board refuses to start with "not a folder", so a fresh install or a tmpfs path fails. Operators also cannot choose who may read /metrics beyond loopback. They cannot turn on a per-request access log or get JSON log lines. Bad values should be refused at startup with a clear message. The usage text is also stale: its submit line lacks the key options, and it says nothing about the admin command or `--help`/`--version`. These gaps matter for deploying the board under a service manager.

Options are read from a table of OptionRow entries. StoreValue switches on each row's OptionKind, and CheckPaths runs after parsing for rows whose check is kExecutable or kFolder. A kFolder path that is missing is rejected with "NAME PATH: not a folder". `--work-dir` is kFolder today, which is why a missing work folder stops startup. The usage line for submit is also out of date. It reads "submit FILE --name NAME --to URL", while submit's own usage also offers `--key KEY | --key-file FILE`.

I want two new kinds and one new check. kAddresses is a comma-separated list of CIDR ranges that can be repeated, and kChoice is one word from a row's `choices`. The new check is kMadeFolder. For kAddresses I validate the whole value with ParseAddressRanges from ops/address_range.h and keep the raw string in a `std::vector<std::string>` field. Storing parsed ranges would mean a new alternative in OptionField. Keeping text fits the existing variant, and the metrics code can parse it again when it builds its filter; that code still needs a look. Checking at parse time means a typo such as "/33" or a trailing comma fails at startup, through the same error path as any other bad value.

For kChoice I keep the rule plain. The word must be non-empty, contain no space, and appear between spaces in " choices ". The no-space rule matters: without it, "text json" would match the padded list as a substring. The value goes into the text field through TextField, as kText does.

MakeFolders walks each '/' starting at index 1, so the root is never made. For each prefix it calls mkdir with mode 0700 only when that prefix is not already a directory. I use 0700 because verifier replays hold players' data. It allows EEXIST, which covers a race with another process and also a prefix that exists as a file. At the end it requires IsDir(path) and sets ENOTDIR otherwise. With "/bin/sh", mkdir reports EEXIST and the final test gives ENOTDIR. With "/bin/sh/work", the mkdir of the last part fails with ENOTDIR directly. Either way the message is "cannot make it: Not a directory" through strerror. This needs `<cerrno>` and `<cstring>`. A trailing slash still works, because the final prefix is the same directory. Relative paths work as well. A folder that already exists is left as it is, and its mode is not changed.

I also need to change the table. `--work-dir` becomes kMadeFolder with updated help. I add `--metrics-from`, `--access-log` and `--log-format text|json`, and give OptionRow a `choices` field. In ServerUsage, kAddresses rows get the "..." repeat marker, like kPublicUrl. I add the usage lines for `admin --db DB [--url BOARD_URL] COMMAND [ARGS] [--reason TEXT]` and for `--help | --version`, and I should check these against the admin command's own parsing. The ServerOptions members and their defaults (log_format "text", access_log false) probably need adding in the header.

The tests should cover several cases. Repeated `--metrics-from` keeps each raw string. "/33", "/129", a hostname, a trailing comma, an empty prefix and "/-8" are all refused. `--log-format` accepts json and text and refuses xml, "text json" and empty. The defaults stay untouched when the new options are not given. The two `/bin/sh` work-dir messages should be pinned exactly. A missing nested work folder should be created as a directory with mode 0700, and one that already exists should be accepted as it is.